The interpreter tests carry a case, ATurnedViewWidensTheVisibleRectangle, that reaches past the interpreter into page and projection geometry: how a rotated view widens the visible rectangle. It belongs with the other tests being trimmed across the suite that stray from their own subject. This file should keep only interpreter behaviour, such as walks breaking and restarts redrawing, without geometry headers it no longer needs.

Today ATurnedViewWidensTheVisibleRectangle builds a TNullDevice and sets its page and clip rectangles to 400 by 300, the resolution to 4000 and the projection scale to 1000. It then attaches two TRectInterpret objects, turning the projection by pi/6 before attaching the second. It checks that the turned bounds contain the plain ones and enclose a larger, non-zero area. That is really a claim about the projection and page, reached through the interpreter. It is the only reason this file includes the page and projection headers and <numbers>. I am dropping the test rather than rewriting it, because the other tests here are about how the interpreter handles messages and breaks.

Once it is gone, those three includes are unused and should go too. The render fixture header stays, since InterpretTest still relies on it. Before I delete it, I still need to check that rotated-bound widening is covered somewhere in the geometry or projection tests. If it is not, it should move there rather than vanish. No new test is needed. The remaining interpreter tests should still build without the dropped headers and pass unchanged. That includes the broken-walk and restart case just before it.